The reported flat gas grid with check valves that shut three of its pipes never converges when run as saved: flow adjust, the complete isothermal equation, and loop and flow balances at 1e-8. It runs through all of its full recalculations for many minutes. It should solve in the ordinary way, as node adjust already does on the same grid.

Given a flow, `dropKnownInlet` and `dropKnownOutlet` find the pressure drop by bisection. Each halves an interval on the unknown pressure and stops in one of three ways: the flow comes within 1e-10 kg/s of the target, the next midpoint equals the last, or it hits the round cap (1000 and 5000). In a thin pipe carrying little gas, flow hardly moves with pressure. A flow tolerance of 1e-10 kg/s can therefore leave the drop off by around 1e-8 bar, which is as large as the loop head balance. The loop equations add these drops, so no set of flows can meet a 1e-8 balance, and flow adjust iterates without end.

Tightening to some smaller flow tolerance would only move the problem to a thinner pipe, and a relative tolerance would still tie pressure accuracy to the pipe's slope. I would rather make the flow test `> 0.0` and let the search run until the pressure can take no finer step. The existing `next == mid` break already guarantees an end, and the round caps stay as a backstop. The extra cost is a few dozen more rounds at most, which the benchmark against the twin grid should show.

A NaN flow still ends the loop at once, because the comparison is false. The comment should say so.

Tests should check that each solver's pressure gives the target flow to within a few pressure steps' worth of flow, on thin, low-pressure and nearly lossless pipes. They should also run the reported grid as saved, with the recalculation count cut so that a return of the endless iteration fails quickly.